The test helper that loads a project's assets leaves out the asset hooks that the real runtime sets up. As a result, code under test that relies on those hooks behaves differently than it does in the game. Tests should get the same hook setup without overwriting any hooks a test has already installed.

Right now loadProjectAssets loads textures, sounds and the font, then sets up an Animations context and initialises it. Nothing puts an AssetHooks context into the registry. Any code that looks up AssetHooks during animation init or later probably fails, or takes a different path, under the test harness. I plan to call registerAssetHooks after the font loads and before Animations is created, so the hooks are ready when init runs.

I guard the call with hasContext<AssetHooks>() and do not register unconditionally. Some tests probably install their own hooks, or fakes, before calling the helper, and I must not overwrite those. I also include the actor service-hooks header; its related registration probably sits elsewhere and still needs a look. A test should check that AssetHooks exists after loading, and that hooks placed there beforehand are kept.